When heights are loaded from a PNG, the whole image is decoded even though the loader only reads an s × s corner of it. A large PNG therefore costs far more memory and time than the terrain needs. Decoding should keep only the pixels the caller will use.

Right now png_decode_grey16 takes only the data and the TerrainImage. It decodes the full width and height into 16-bit grey. load_heights then reads i and j up to s − 1 and clamps to img.width − 1 at the edges, so any pixel beyond s in either direction is wasted work. I'll add optional max_width and max_height parameters and crop the output to them. They default to TERRAIN_IMAGE_MAX_SIDE, so existing callers keep compiling. load_heights will pass s, s.

An image smaller than the limits stays at its own size. The loader's clamp still covers that case, so cropping must never pad. Inside PngDecode I'll keep a buffer of a single row for non-interlaced images and copy only the leading columns of each row into img. Interlaced images need every row in memory at once, so I'll cap how many bytes of rows they may use and fail past PNG_INTERLACED_LIMIT. Tests should check:
- a PNG wider and taller than the limits comes back cropped, with the top-left pixels unchanged;
- a PNG smaller than the limits keeps its own size;
- an interlaced PNG is cropped the same way.